Reading tags is slower than it needs to be. Every tag, including the large majority that are perfectly well formed, is scanned once to find its end and then checked again for damage. A well-formed tag should be recognised and judged sound in a single pass, with no change to what is reported as damaged.

Today `note(tag, start)` works out how damaged every tag read is, and `finished(tag, stray)` counts that damage along with the stray bytes before the tag. So even a tag that is plainly well formed gets its damage re-derived after `read_tag` has already walked it to find its end. In the other file I am adding `sound_tag`, which walks a tag once, in the same way the tag reader does. It returns a nonzero length only when TAG_DAMAGED would find the tag sound: a name, attributes each set off by a blank, quoted values holding only the bytes a class, ID or number value allows, and then ">" or "/>". Anything else returns 0.

To carry that result through, I am adding a `sound` flag to `note` and to `finished`. When `sound` is true, `note` counts no damage. `finished` gets the flag with a default of false, so the slow path and every existing caller keep the full check. Only the fast path in `read_tag` will pass true. That path still needs to be written, and I need to make sure it passes true only when `sound_tag` returned nonzero.

Tests should pin down that every tag `sound_tag` accepts also passes TAG_DAMAGED. They should also cover the cases it rejects and hands back to the full check: closing tags that carry attributes, a bad byte in an ID, and tags cut off at the end of the window.